Stretching a picture through the canvas's StretchDraw rescales it from scratch on every call. That happens on each repaint, and again whenever a window goes back to a size it had before, so redraws of large backdrops are slower than they need to be. Opaque pictures drawn on an unrotated, unscaled painter should reuse an earlier stretch of the same picture at the same size and smoothing. The pixels on screen must stay exactly what a direct stretch would give, even after the source picture has been edited in any way.

StretchDraw currently skips a null image or an empty rect and otherwise hands the work to FPainter.drawImage with the target rect, so every call scales the picture again. I want a small per-thread cache keyed on the image's cacheKey(), the target size and whether SmoothPixmapTransform is on. On a hit the cached RGB32 result is drawn 1:1 at r.Left/r.Top. On a miss I scale once into a fresh RGB32 image through a temporary QPainter with the same smoothing hint, store it, and draw it. Keying on cacheKey() and not on the image's address matters because Qt gives an image a new key whenever its data is detached or written, so setPixel, scanLine writes and painting all invalidate the entry without any explicit bookkeeping. A short FIFO bounded at 16 entries keeps memory in check.

The cache only holds where a 1:1 copy really is the same as a direct stretch. So I fall back to the plain drawImage when the device transform is anything beyond a translation, when the image has an alpha channel (an RGB32 intermediate would lose the alpha and blend wrongly), and when the image is being painted on, since its pixels may still change under the same key. Translation alone is fine, because the copy lands on whole pixels.

The test needs to prove the cache draws exactly what a direct stretch draws. I render both at (3, 2) on a grey surface, once through TCanvas and once with a plain drawImage, and compare pixel by pixel. I go through a sequence of sizes that switches back to earlier ones, so the cache actually gets hits. I cover both smoothing settings and run two rounds, with each kind of source change applied between them: none, setPixel, a scanLine write, painting that has ended, and a switch to ARGB32 with a translucent pixel, which should take the direct path.